When a request's encoded frame is larger than the endpoint's maximum frame size, the wire client should refuse it locally with a protocol error before sending anything. The connection must stay open and usable, so that one oversized call does not break the connection for the calls that follow.

The endpoint carries a maxFrameSize, and the existing callErrors test already checks that the connection survives an error answer from the server. What it does not cover is a request that is too large on our side. Probably the client sends such a frame as is, or fails on the socket, and either way it can leave the stream in a bad state. The right moment to check is after encoding and before writing: if the size is over maxFrameSize, the call throws EWireProtocolError and no bytes reach the socket. Closing the connection instead would be simpler, but that punishes calls that are fine. The send path needs a look to make sure the check runs before any partial write.

The test, oversizedRequestRefused, sets maxFrameSize to 1024 and echoes a 2000-character string, expecting EWireProtocolError. It then makes a small Echo call on the same client to pin down that the connection stays usable and stays in sync.